Reading a large outside file (an SQLite import, for example) blocks the program: the window stops repainting, there is no progress to watch, and the user cannot cancel. The out-of-process helper already has a waiting window with seconds and "&Abbrechen", but in-process reading has nothing like it. Wanted: reading on a worker thread while the GUI thread stores the rows, under the same waiting window showing elapsed seconds, rows stored of rows expected, and a working cancel. It should also work without a window system or off the GUI thread.

Today the header only offers the helper-process route, HilfsprogrammAusfuehren with its waiting window, and the path setters for the helper. Anything read in-process, such as an SQLite file, runs on the GUI thread and freezes it. The database side probably cannot be touched from a worker thread while storing, so the split I want is this: the reading runs on a worker thread, and storing stays on the calling thread. Rows travel across in pieces, for which I add the alias Zeilenstueck as a list of QVariantList.

The reader gets an abstract Lieferung. Its gesamt call reports the expected row count for the progress bar. Its liefern call hands a piece over and blocks while enough pieces already wait, so memory never holds the whole file; it returns false on cancel or when speichern wants no more rows. Its unterbrechenMit call registers something like sqlite3_interrupt, so that cancelling on the GUI thread cuts a long step short; the reader clears it before its object goes away. ImHintergrundLesen returns the existing HilfsErgebnis (Ok or Abgebrochen) and rethrows an exception from either side. Without a window system, or off the GUI thread, it simply runs lesen inline and feeds each piece straight to speichern. speichern defaults to empty, so a reader can leave its result in the caller's variables. Rolling back rows that were already stored stays the caller's job. For all this I need QList, QVariant and functional in the header.

Tests should pin down several things: pieces arrive in order while the event loop stays responsive and the window shows the progress; both Ok and Abgebrochen endings work, and cancel stops the reader; exceptions come through; and the inline path works off the GUI thread.